When something goes wrong with a particular file or folder, the error box and the batch front-end show only the message, for example "JPEG error #53.", and never say which picture or folder failed. Users processing many files cannot tell which one to fix. Errors should name the offending path, and when paths are nested, the innermost one should be named.

Right now an Exception carries only a class name and a message. Every front-end formats the error as ErrorBoxText(error.Message()): the Qt critical box, the stream messages writing to Err, the qWarning diagnostics, and the recording boxes in tests. So there is nowhere to keep a path. I'll give Exception a path field and add a helper that wraps an action, catches an Exception passing through, sets the path only if none is set yet, and rethrows. Because the inner wrapper runs first, the innermost path wins without any extra bookkeeping. The other option would be to pass a path into every exception constructor, but throw sites like EJPEG(53) usually don't know which file they're in.

Formatting happens in two places. The box keeps the period rule on the message and puts the path on a second line. The batch line puts "PATH: " in front of the message. All four message sinks need to switch over. The test should use nested paths and check that the inner one is the one reported, in both formats. It should also check that an error with no path, such as EReadError, comes out unchanged.